The stretch record in flash is written only once per alarm, after the alarm has already gone out. If the unit restarts between the alarm falling due and its file being sent with the relays switched on, nothing in flash shows the alarm was pending. The next run can then lose it or say it twice. The record should show the alarm as due before it is said, and then as said, while restarts still write nothing.

Today the raise of a stretch's alarm makes one write to the mark file. That write is the first generation, so after the alarm the record starts with "stretch 1 1 1". It happens after the file is sent and the relays are on. Restarts write nothing, and before the alarm the record stays empty. The gap is the window between the alarm being due and being said. A restart inside that window finds no trace of the alarm in flash, so the restarted run has to work it out again from the pass count. That is probably where a lost or doubled alarm could come from. I want two writes for the raise: one when the alarm falls due, then one once it is said. I do not want to move the single write earlier, because then flash would claim the alarm was said before it actually was.

The generation counter at the head of the record therefore reaches 2 for a raised stretch, and the first line becomes "stretch 2 1 1". The other fields stay as they are. The restart test must keep these fixed: the record is empty before the alarm run and after the last run, and every run in between shows exactly two generations, never more, whatever the restarts. The test's comments need to describe the two writes. The raise code itself, and any reader of the record that expects generation 1, still need a look.